There is no way to go from the typeset output back to the source, or from a source line to the place where it lands on the page. A user who wants to know where line N of a file appears has to page through the sheets and look. The same is true the other way: to find which source word produced some ink on a sheet, they have to search for it by eye. The command-line tool should answer both questions. `--where FILE:LINE` should give the sheet and the position in mm. `--what SHEET,X,Y` should give FILE:LINE:COLUMN. When either is asked, standard output should carry only the answers.

The word walker draws each word of the main lists or of a minipage, then moves `x_` on when `advances(w)` holds. Nothing records where a word landed. Once the page is drawn, the link between ink and `w.line`/`w.pos` is lost. To answer either lookup I need a log of boxes built while drawing. It should hang off `st_.draw.drawnWords` and be filled only when that pointer is set, so plain runs pay nothing. The headers and footers get their own entries elsewhere. In this walker I add a `note` step after the switch and before `advance`, so `x_` still holds the word's left edge. It records `x_`, `baseline_ - height`, the width, and height plus depth.

Only ink should be recorded. That means text, formulas and other kinds below `cmd::SpaceFirst`, except floats, plus items, centred and right lines, and display math. Spacing and page structure draw nothing and are left out. A text word made only of characters that `inband::Shown` shows as a space is skipped, as is anything with no width.

There are two awkward widths. First, an item label hangs in the indent with `w.width <= 0`. Its real size is only known from the box drawing. So `box()` keeps the `Extent` that `BoxWidthHeight` returns in a new `boxDrawn_` member. It currently throws that value away. The note uses it for width, height and depth. Second, an inline formula containing `\last`, `\dotsfilllast` or `\linefilllast` takes little room but draws to the right end of the line. Its box is widened to at least `lineStart_ + lineWidth_ - x_`. A substring check on the formula text is crude, but it is cheap, and a false positive only enlarges a hit box.

Minipages need care. `WordSource` has to expose `miniPage()`. Minipage lines are not source lines of the main list. So while a main-list word is being drawn, an RAII `Owner` records that word's line and pos in the log, and resets `ownerLine` to -1 on exit so it cannot leak. Any word noted inside that scope is attributed to the owning word. It would be wrong to trust the minipage's own coordinates there. The owner is set only when drawing the main list, because a nested minipage must not overwrite the outer owner. If there is no owner, the entry keeps its minipage index in `d.mini`. Minipages at or beyond `log.keptMiniPages` are skipped, since their source could not be resolved later.

Beyond this file, the log types, the header and footer notes, the CLI parsing and the answering code all need to exist. Output must switch to answers only whenever lookups are given. Tests should pin several cases. `--where` on a plain line should return the first word's sheet and mm position. `--what` inside an item label should return the item's line. A point right of a `\dotsfilllast` formula should still hit that formula. A click inside a minipage should map to the enclosing main-list word. A run without lookups should print exactly what it printed before.